The fuzzer's row-step choice often produces byte strides that are not whole samples. For 16- and 32-bit images this misaligns every row after the first, so UBSan floods runs with misaligned-access reports that hide real findings. By default, wide-sample steps should stay whole-sample multiples, with an environment variable to bring the odd strides back on purpose.

Right now `step` turns `row_bytes` and `sample` into ints and then uses a fuzz-driven switch to choose from several step formulas, such as 0 and -rb. Nothing forces the result to be a multiple of `sample`. So with 2- or 4-byte samples, any row after the first can begin at an address that is not aligned to the sample size. To fix this I am moving the switch into a helper, `pick_step(rb, s)`, and making `step` round its result. Rounding the final value is better than adjusting each switch case: it covers every case at once, and it still uses the same fuzzer input bytes as before, so existing corpora keep working.

For rounding I use v / s * s. Integer division truncates toward zero, so negative steps also end up on a multiple. I skip INT_MIN, because that sentinel has to reach the caller unchanged. When `sample` is 1 nothing is rounded. The environment check runs once and is stored in a static. A test should confirm that with 2- or 4-byte samples every returned step is divisible by `sample` when the variable is unset, and that INT_MIN still passes through.